When saving a file or an archive fails, the user only sees "文件保存失败！", even when the real cause is a file name the file system rejects as too long. This happens easily with Chinese names, because each character takes three bytes, so a name can look short and still be over the limit. A failed save should say "文件保存失败：文件名或路径太长！" when the name is the cause. Any other failure, such as a missing folder or a folder that is really a file, should keep the plain message. Users can then shorten the name instead of guessing.

Today `SaveTarget::write` and `SaveTarget::archive` only report success or failure. Callers therefore show one generic message whatever went wrong. The file system does refuse a too-long name with a distinct error, but that distinction is lost before it reaches the user. Other places need the same answer: number export, database backup and the result download dialog. So the check should probably sit next to the save code, exposed as something like `nameTooLong(path)`, plus a `failureText(prefix, path)` that builds "前缀：文件名或路径太长！" or "前缀！".

I won't pre-check the name by counting characters. The limit is in bytes, 255 per name component, not characters. Also, when an earlier file is replaced, the data is probably linked in under the name plus ".XXXXXX". That means a name which fits on its own can still fail, with seven bytes less room. A character count would misjudge both cases. Deciding after the failure, from what the file system actually said, avoids guessing the limit up front. It also keeps other causes from being mislabelled.

The edge cases come straight from those byte counts. 85 Chinese characters are 255 bytes, and ".zip" pushes the name past the limit. 252 ASCII letters plus ".zip" is 256 bytes and must fail as too long. 251 letters plus ".zip" is exactly 255 bytes and must save. With an earlier file present, the boundary moves down: 245 letters plus ".zip" fails and 244 succeeds. Some failures must not be reported as too long: a path through a plain file, a missing folder, and a target that is itself a directory. Those keep "文件保存失败！".

The test should run every case through both `write` and `archive`. Before each call it should remove any file at the path, and recreate the earlier file when the case asks for one. It should then check that the call succeeds or fails as expected. For `write` it should compare the exact text from `failureText`. For `archive` it should check that `nameTooLong` agrees with whether the expected text mentions "太长".